Picking the gem under the cursor ray-tests every face of every gem mesh, even for gems the ray plainly passes by. With a whole cube of gems redrawn each frame, that is wasted work on every frame. I want ray-versus-mesh tests to reject quickly any mesh the ray cannot touch. The answers must not change at all: same hit or miss, same face, same distance, including rays that only graze a mesh's outline. It must also stay correct after code locks the vertex buffer and moves vertices.

Today a mesh holds only its vertex, index and subset arrays. D3DXIntersect walks every face and calls the triangle test on each, so a ray that misses a mesh by a mile costs as much as one that hits it. The cheap fix is to keep a bounding sphere on each mesh and check the ray against it first. I add a centre and radius to the mesh, with a negative radius meaning unknown so the intersect code falls back to the full face scan. That fallback also lets a test switch the shortcut off.

UpdateBounds takes the centre of the axis-aligned box around all vertices, then the largest distance from that centre to any vertex. That gives a tight enough sphere without anything iterative. An empty vertex list sets the radius to -1. I scale the radius up by a hair and add a tiny constant so float rounding never rejects a ray that just touches an outer vertex. The loader calls it once the arrays are filled. Because callers can move vertices through LockVertexBuffer, UnlockVertexBuffer calls it again. Other code that writes the vertices directly without unlocking still needs a look.

The test has to pin down that nothing changes. I load a real gem, fire thousands of seeded rays aimed at a shell around the bounding radius, and compare hit and distance with the sphere set and with it unset. I also check the hit count falls in a middle range, so the rays really test the mesh.